Video capture copies every frame's full picture into the encoder queue, even when the picture has not changed since the one before. A count of frames bounds the queue, so memory use depends on frame size instead of being a predictable limit. Repeated frames should cost almost nothing to queue and encode. Queue memory should stay bounded in bytes, and a frame larger than the whole budget should still get through.

Right now `EncoderThread` takes a capacity in frames. `push` waits until `queue.size() < capacity`, and the worker always hands `video.add` a picture pointer. Because the capture side will now send an empty `bgra` for frames that repeat the one before, counting frames means nothing. Sixteen full frames at a large size are a lot of memory, while sixteen repeats are almost nothing. I'll count bytes instead, meaning the picture plus the samples times `sizeof(int16_t)`. I'll keep a `queuedBytes` total under the lock: add to it on push and subtract on pop, before notifying. The wait also has to pass whenever the queue is empty. Otherwise a single frame bigger than the capacity would block forever. So the queue always admits one frame, and the header comment should say that.

The worker has to turn an empty `bgra` into a null pointer when it calls `video.add`, because `data()` on an empty vector is not guaranteed to be null. `VideoFile::add` then treats null as a repeat and rejects it as the first frame. The constructor parameter gets renamed to bytes, and the caller's constant becomes a byte budget. Tests should cover an oversized single frame going through, repeats not blocking a full queue, and the total returning to zero after the queue drains.